The add-in's commands and windows have no texts of their own in the service message table. Several prompts are needed, among them "open a document, not a template", "save the template and reopen it", "selection covers several cells", "copied to clipboard", "batch converter missing", "no terminal found", "help file not found" and "window not available in this version". They should come from the table like the other service texts, so they can be translated. Separately, code that shows these texts, such as the desktop host, has no way to read back which translation is currently installed. Both are wanted.

Today `kServiceMessages` holds the platform's service texts, such as the debug-log and exec-command errors. Each entry is an id paired with an English u16 string, and a translation set through `set_translation` can override it. Nothing in the table covers the add-in's own commands and dialogs. That leaves two options for the new host and add-in code paths: hard-code English, or invent their own lookup. Neither fits how the rest of the project localises text.

I'll add the add-in's messages to the same table, in a commented block after the existing entries, and keep the existing id style: an `s` prefix and CamelCase. Strings that take arguments use `%s`, the same way the existing entries already do with `%s` and `%d`. That covers the help-file path, the homepage name, the About menu item, the unavailable window's name, the batch converter path and the no-desktop reason. Line breaks are `\r\n`, matching the entries already there. `sAboutS` keeps its `&` accelerator so a menu can use it directly. One trap is placeholders: a translation must keep the same number and order of `%s`, or the formatting code will misbehave. That is worth a look where the texts are formatted.

The second need is reading back the installed translation. `table()` already guards `translated` with a shared mutex and `set_translation` writes to it. A `current_translation()` that takes a `std::shared_lock` and returns the map by value gives callers a consistent snapshot without exposing the lock. The other choice is returning a reference, but that would let the map change underneath the caller. A copy is cheap at this size. It also lets a host save the current translation, swap in another, and restore it with `set_translation` afterwards. `clear_translation` stays as it is. The header needs a declaration for the new function.

Tests should check three things. First, every new id resolves to its English default when no translation is set. Second, `current_translation()` returns exactly the map last passed to `set_translation`. Third, it comes back empty after `clear_translation()`.